A DICOM file that is too big for the program is opened anyway, or is reported only as "not readable". This happens with a file over the reader's size limit, or with a small file whose data set would use more than the memory budget once read. Such a file should be refused before it is read, with a message that names the file and says why it is too large. The image already open should stay.

Today LoadFailure covers None, MultiFrame, Unreadable, TooLargeToFilter, TooLargeForMemory and NotSupported. So a DICOM file over the reader's limit probably falls through as Unreadable, and the existing open test for OverTwoGiB expects "The file is not readable". A small file with millions of empty items is worse: the reader could spend far past the budget before anything refuses it. Reading the header first gives the file size and the node count without reading the data set. I add two reasons, FileOverReaderSize and FileOverMemory, rather than reusing TooLargeForMemory. That one is about image work steps, while these refuse the file itself, and each needs its own second-line explanation.

LoadFile probes the header first and checks it against kMaxDicomFileSize and then WithinBudget(DataSetMemory(...)). LoadAndReport shows "The file is too large to open", then the path and the reason. The OverTwoGiB test case moves to a TooLarge outcome. A new test should cover items in a kept group, in a passed-over group and after the pixel data, at smaller budgets. It should also check that a thousand items still open and that the previous image stays.